Three exported entry points, Cpp_WriteROneScript, Cpp_WriteRScripts and Cpp_TransferToR, each repeat the same setup before calling their worker. Each runs inside frame::CallVoid, returns early when the main or dialog record is null, wraps the main, dialog and data-set records, and substitutes empty settings when the system-information record is missing. The triple copy invites drift: a fix to the null handling or the wrappers could land in one entry point and be missed in the others. I want this setup written once and shared, with the exported signatures and behaviour left exactly as they are.

Today every one of the three exports opens a frame::CallVoid lambda that does the same things in the same order. It returns if main or dialog is null. It declares a local SystemInfo empty, builds cST_Main_aiR, cST_aiR and cST_DataSetArray around the raw pointers, and calls the worker. The worker receives InfoOrEmpty(info, empty) so that a null info reads as default settings. The only differences are which worker runs, the argument order (TransferToR takes the data sets before the info), and the extra trailing argument, check or columnIndex. InfoOrEmpty exists only to serve this repeated block.

The duplication itself is the problem. The guard and the wrapper setup carry the real rules: a missing main record or dialog record means nothing is written, and a missing info means empty settings. Those rules should live in one place, beside the comment that explains them. InfoOrEmpty is a partial helper that captures only the fallback and leaves the rest copied.

I'll write a small template in the anonymous namespace that owns the frame::CallVoid call, the null guard, the local empty SystemInfo, and the three wrappers. It then passes the three records and the resolved info to a callable, always in main, dialog, info, sets order. Each export keeps only a lambda that forwards to its worker and reorders arguments where needed, so TransferToR still gets the sets before the info. I considered a helper that takes a function pointer to the worker, but the signatures differ in argument order and in their extra parameter, so a generic callable fits better than overloads. Because the template takes the callable by forwarding reference, it can be generic without any type erasure. InfoOrEmpty becomes unnecessary and goes away. Its logic moves inline next to the empty object.

For edge cases, the empty SystemInfo has to stay alive for the whole worker call. Declaring it inside the CallVoid lambda, before the work call, ensures that, as before. A null sets pointer is still passed straight to cST_DataSetArray, unchanged. The lambdas capture check and columnIndex by reference. That is fine because they run synchronously inside CallVoid. Cpp_WriteRScripts captures nothing. Whatever exception handling CallVoid does still wraps the worker, since the work call stays inside its lambda.

Tests should check that each export writes nothing when main or dialog is null. They should check that a null info behaves like default-constructed settings. For TransferToR, a test should confirm that the data sets and info reach the worker in the right positions and that columnIndex and check arrive unchanged. A quick look at whether anything else in the file used InfoOrEmpty is also worth doing.